When dragging a rectangle marquee or placing polygon-lasso points in the image view, the user needs live feedback of the outline being drawn. The view should show a dotted rubber band that inverts the picture pixels it crosses: three on, three off, starting on at the drag's start corner, with the interior left alone. When the drag moves, the previous band should disappear completely. When the mouse goes up, no band should remain. A later drag outside the selection should start its own band. The polygon lasso should behave the same way for its trailing segment.

The image view's selection tools need a rubber band that is drawn by inversion, so drawing the same band a second time restores the picture. I can't be sure from the test code how the view draws feedback today, so the first step is to look at the marquee and polygon-lasso drag paths and how they reach the screen. The test fixture's Shown and PatternColor helpers let me compare screen pixels with the picture's known pattern. Inversion here means ~c & 0xFFFFFF, so a band pixel reads as the inverted pattern colour and any other pixel reads as the plain pattern.

Inverting is the right choice, not repainting the whole picture on each move. It matches the "goes when drawn again" behaviour: erasing the old band means drawing it again in the same place before drawing the new one. The edge cases come from that. The dash phase has to be anchored to the band's start corner so it starts on there. The band must be erased on mouse up, or a stale outline is left after the selection is made. A fresh drag must not erase a band that is already gone, or it would invert pixels back to wrong colours. That is why the second drag checks that (12, 10) stays untouched. For the polygon lasso, the segment from the last vertex to the cursor follows mouse moves with the button up, so its erase and redraw happen on Move, not only while dragging.

The test pins this down at chosen points. For the marquee it checks the start corner and a pixel 26 along the top edge, which falls in an "on" dash. It checks that an interior point is unchanged, that the wider band's top-edge pixel reverts once the drag shrinks, and that the start corner stays inverted. For the lasso, after one click at (10, 10), it checks that a horizontal segment's midpoint is inverted. It then checks that moving to a vertical position restores that midpoint and inverts the new one.